Three places read the month-day of a holiday period, each by its own rule: the data check, the holiday command, and the due check. A period the due check honours can still be reported as broken, and the command may store one the due check reads differently. All three should follow the due check's rule.

Today `isMonthDay` in the data check uses its own pattern. It takes a month of 1 to 12 without a leading zero and a day of 1 to 31, then confirms the date exists in the year 2000, which keeps 29 February. The holiday command's `parseMonthDay` splits on the dash and calls `toInt`, so it probably accepts forms the data check rejects, such as leading zeros. The due check reads stored days by yet another path. Because these rules differ, the data check can call a period broken that the due check honours. I could widen the pattern to match, but it would drift again, so the data check and the command should both defer to `MonthDay::parse`.

The command changes with it. `add` passes `MonthDay` values to `holidays.save`. `remove` finds the stored key through `holidays.keyOf` instead of comparing formatted text, so a period stored in another spelling is still found. The related `Holidays` code still needs a look. Tests should pin down that the data check accepts exactly what the due check parses: 2-29, leading-zero forms if `parse` takes them, and rejection of 2-30 and 13-1.